The routine that draws the scan-mode profile has grown into one long function. It redraws the trace, writes the text readout across the top (preset, elapsed time, full scale, rate, counts, comment, acquisition flag), fills and labels each region of interest, and then draws the baseline and cursor. That mix makes it hard to read, review or change one part without risking another. Please break it into clearly separated pieces so each concern can be followed on its own. The plot must look exactly as it does today, pixel for pixel, in every state.

Today DrawScanProfile does everything in one body. It takes the PlotImage canvas and its size, fills TraceTop through ProfileRows, and copies PlotBackground over the canvas. It then writes the aqua readout with TextOutRight at fixed positions, plus the "* ACQ *" flag and the header comment. Next it works out the analyser window: wf from windowFirst, n2 as the channel count, s2 as channels per column, and z2 as columns per channel when s2 is zero. It walks the eight RoiTable entries to fill and name the regions that are on, and finally draws the lime baseline and the cursor. The readout and the region loop are the two self-contained blocks, so they are what I pull out.

The readout only reads state and writes text, so it becomes a static helper in an anonymous namespace. It takes a const SharedState and the Canvas. Taking the state as const makes it plain that the readout changes nothing but the canvas, which the shared signature of DrawScanProfile does not show.

The region loop depends on more than state. It needs the column tops that ProfileRows has just written, the window start wf, and the channels-per-column value. I pass these in rather than have the helper recompute them, because the window arithmetic (wf, n2, s2, z2) is still needed after the loop. z2 is probably used by the cursor code further down, and the helper never uses it, so it stays in DrawScanProfile and is not passed. I give the column tops as a std::span of const int32_t so the helper cannot write to TraceTop. That needs the span header. I still need to check that TraceTop's type converts to that span implicitly; a vector or array of int32_t would. Inside the helper I rename s2 to perColumn and explain it in a comment. W and H come from plot.width() and plot.height() again instead of being passed, since the canvas is the same one.

I could also pull out the baseline and cursor, or the window arithmetic, but the cursor shares wf, s2 and z2 with the regions. Moving it would mean passing those around again or building a small struct for them. That is more change than the readability gain justifies, so I stop at these two pieces.

The edge cases depend on keeping the exact order of statements. In the loop, the pen colour is set before the perColumn <= 0 check. So when the analyser window holds fewer channels than the plot is wide (s2 is zero), each region that is on still sets the pen and then skips. Later drawing does not rely on whatever pen that leaves, since the lime baseline sets its own colour right after the loop. I keep that order rather than tidy it. The x1 range check, the clamp of x0 to zero, the 64-bit arithmetic on lowCh and highCh minus wf, and the two-character name label all move across unchanged. The readout is drawn after the background copy, as now, so the text is not painted over.

No caller changes, because DrawScanProfile keeps its name and signature and the helpers are internal to this file. A test should render the scan profile on a fixed SharedState and compare the canvas before and after the split. It should cover three cases. One is a normal window with several regions on, including one whose high channel falls outside the plot. Another is a window narrower than the plot width, so that s2 is zero and no region is filled. The last has Acquiring set to 1, so the ACQ flag appears.